When a UTF-16 CSV file has an odd number of bytes, the reader quietly drops the last byte. This usually means the file was cut off in the middle of a character. Importing such a file should be refused with a clear explanation and the byte's offset. Listing its fields should warn about it, so no data is lost without the user knowing.

In Prepare, the inspection result already leads to refusals: for text that does not decode cleanly, for unpaired surrogates, and for a NUL at a given offset. Fields turns the same findings into warnings. A trailing unpaired byte in UTF-16 is never reported, yet the reader drops it. The inspector is gaining an oddByteOffset field, -1 when there is none, so I only have to act on it in these two places. In Prepare I refuse before the NUL check, give the offset, and suggest saving the file again from the program that wrote it. In Fields I add a warning after the unpaired-surrogate branch. I put it before the generic bad-byte branch because that branch talks about code pages, which would mislead for UTF-16.

On edge cases: the inspector reports the odd byte whatever the read chunk sizes, and not when a zero ended the text first. That logic lives in the inspector and its tests, which cover piece sizes 1, 3 and 4096. A test here should pin the refusal text and its offset for a UTF-16 file with a stray last byte.